Today the only way to get a symbol's complete codeword sequence (data, padding and interleaved check codewords) is to build a whole SymbolPacker, which then goes on to place modules. Callers such as tests or diagnostics that want to see or check that sequence cannot reach it. The header exposes only the padding step. The wanted outcome is a single public call that fills a caller-supplied buffer with the full stream for a chosen size index. It should reject data that overflows the symbol's data capacity, and it should reject a buffer that is not exactly data plus check codewords long.

Right now the SymbolPacker constructor does everything inline. It checks that the data fits within size.dataCodewords. It copies the data into a fixed array sized kMaxDataCodewords + 620, pads with PadCodewords, appends check codewords with AddCheckCodewords, and hands the result to PlaceModules. The header only declares PadCodewords, which covers one stage and can't confirm the finished stream. I'm moving the assembly into a public BuildCodewordStream(sizeIndex, data, stream) and making PadCodewords file-local. The constructor will then just call BuildCodewordStream before PlaceModules. I'm choosing a caller-provided span over returning a vector so the constructor keeps its stack buffer. I'm also naming the 620 as kMaxCheckCodewords next to kMaxDataCodewords.

The function now owns validation. It throws invalid_argument when the data is longer than the data capacity, or when the stream length isn't exactly data plus check codewords, with the message "codewords do not match the symbol size". That replaces the constructor's old message. Tests should pin down the following. Data of exactly the capacity gets no pad. Shorter data starts with 129 and then the randomised pads. The check codewords match what the packer placed before. Both throw conditions fire. Any other callers of PadCodewords probably need a look, since it is now file-local.